In an emergency, the guard at the station needs to know at once who is still on site. Today the home screen offers no quick way to get that list. It should be reachable from the File menu and with F12 from any of the station's windows, with no password prompt. If an entry window is open, the list should appear over it and leave that window open beneath.

Today the main window, MainWindow, takes every window it opens from the opener or from injected dependencies such as openDocument and showAbout. Each of these has a default that the constructor fills in. I'll add one more dependency, a function that receives the owner widget, so a test can substitute it. Its default runs RunEvacuationList. The File menu gets an "Evacuation List" entry with F12 beside it, placed above Exit with a separator between them. A key filter installed on the window emits a request, and I'll connect that to the same private slot so both paths behave alike.

The owner should be the window in use, so I'll take QApplication::activeModalWidget() and fall back to the main window when no modal widget is open. This keeps an entry window open under the list instead of closing it. The slot runs the list modally. A second F12 while the list is up would stack another list, so an m_evacuating flag makes the call return early while one is already running. Tests should check that the menu action and F12 each call the injected function once. They should check the owner is the active modal widget when there is one and the main window otherwise. They should also check that a repeat press during the call is ignored.